The profile tests have grown. They re-assert things that other tests already pin down, such as dimension names, the plain library count, fields that the fixtures' round trip reads back, the reverse inch copy, and the save-and-repair path. Several checks are split into temporaries and separate asserts, and the criteria checks are a long run of near-identical lines. This makes the suite slower to read and to keep in step when behaviour changes. Each test should keep only what it alone is responsible for, stated compactly, without losing any behaviour that no other test covers.

The file has four tests. The first walks every shape's type number and named dimensions. It also counts all `Profile` objects (17) and asks the asymmetric I-shape for `dimension_count` and `dimension_name(1)`, although the same test already walks each shape's dimensions by name. The naming test checks the standard-qualified and unqualified L profiles separately, with two `ASSERT_TRUE` for the first and one for the second. It probes a missing size and the existence of the standard-qualified `ProfileName`, then runs seven `ProfileCriteria` counts line by line. The copy test checks width, thickness, size and name after the mm copy, then copies back into a new inch library. The scaling test opens a library only so that at the end it can save `inAngle`, detect the scale, repair it and reload it.

The problem is duplication. The parametrized count of 16 already shows that the shapes are there, so counting 17 profiles adds little. Dimension names are covered by the type-and-dimension walk. Thickness, size and name of a copy are plain fields that the fixtures' round trip probably already reads back, and the width at 101.6 is the one value that proves the unit conversion. The reverse copy to inch only runs the same conversion the other way. The save-and-repair block in the scaling test combines `scaledEqualProfiles`, `scaleProfile` and ordinary saving, and each of those is checked on its own elsewhere. The other test files in this set are being trimmed in the same spirit, so I want to keep this file consistent with them.

I prefer trimming to restructuring into more fixtures or helpers. In the naming test I fold the two lookups into one `ASSERT_TRUE(withStd && without)` and keep the standard-name check and the id inequality, since those are what distinguish the two keys. The remaining negative lookups stay: a wrong standard and a wrong shape class. The unqualified `ProfileName` lookup also stays. The criteria counts become a table of pairs looped with a structured binding. The unfiltered count and the filter by name "L" both gave 3 in a library where everything is an L. The `LShapeProfile` type filter also gives 3 and says the same thing, so I drop those two entries. The table then keeps the size match, the size-plus-standard match, the HEA miss and both type filters.

In the scaling test I inline the two single-use temporaries, the profile with two different factors and the one within 1e-6, directly into their `scaledEqualProfiles` calls. The one with two factors keeps a short comment saying why it does not match. With the save-and-repair tail gone, `lib` has no use left, so it goes too. The test then runs with no library at all, which suits a test about pure comparison and scaling functions.

Edge cases need care so that nothing unique is lost. The all-zero profiles must still leave `scale` at -1. The null argument and the factor-1 case must still return false. The differing flange-slope case for U-shapes must remain. So must the `scaleProfile(nullptr, 2)` call, which checks that a null profile is tolerated. In the copy test I keep the standard name, the library of the copied name, the second profile sharing the mapping, and the counts of profiles (2) and standards (1) in the mm library. Those show that the mapping reuses the name and standard instead of duplicating them.

Before relying on other files for the dropped checks, I still need to look at whether the fixtures' round trip really reads back profile thickness, size and name, and whether anything else exercises an inch-to-mm-to-inch trip. If not, one targeted assertion should stay. After the trim the suite should still fail if unit conversion, key lookups by standard, criteria filtering or scale detection regresses. The tests should build and pass unchanged in meaning.